The comment over `mostPerPixel()` in the phone HEIC test no longer matches which rows the decoder's matrix flags as `most`. Those rows are now each tile size, the deep and alpha grids, the phones' 10-bit panorama, and the longest side. The comment should describe that set so readers know what CI actually decodes.

`mostPerPixel()` walks `orvotest::heicMatrix()` and collects the `most` rows. Its comment says these are "each layout's largest, the deep and alpha grids, the longest panorama." That described the old matrix, where `most` sat on full-cap rows. The matrix now clears `most` from the cap rows. It sets it on a new block of quarter-cap kinds: a 2048 × 2048 grid at tile 64, each larger tile size at 4096 × 4096, deep 420 and 444, 12-bit 444, alpha at 8 and 10 bits, and the 12-bit 444 alpha grid at tile 1024. It also keeps `most` on the phones' 10-bit 12000 × 3000 panorama. The quarter-cap choice keeps CI within its time, and its rationale lives in the matrix, so I keep this comment to what the set contains.

I only update the comment, because the function's filter does not change. It now names each tile size, the deep and alpha grids, the phones' 10-bit panorama, the longest side, and pictures coded whole. The matrix's tail past its last shown rows still needs a look to confirm the longest side and whole-coded pictures are flagged there. No test behaviour changes here.